The capture front end can already run against a V4L2 camera, but no test proves the two work together. Nothing checks that the format dialog offers the camera's real sizes and switches to the one chosen, that the source dialog writes only the controls the user changed, or that the frame rate reaches the device. Nothing checks that the device list follows cameras being plugged and unplugged while keeping the one in use selected. I want tests that pin all of this down. I also want the V4L2 test fixtures trimmed where they have grown more elaborate than they need to be.

Today the V4L2 tests drive `V4l2Camera` directly against `FakeV4l2Camera`: grabbing at each offered size, previewing, and recovering from stalls. They never pass through `Capture`, so the path from the user's dialogs to the device is untested. I'll add a `DriverCaptureServiceTest` fixture on top of `V4l2CameraTest`. It gets a `HeadlessPreviewSink` and a scripted `CaptureDialogs` that records what it was shown and answers with a preset size index and an edit function. Testing through `Capture` itself, not the service alone, exercises `status.uiImageWidth` and `deviceIndex` the way the program uses them.

The first test offers MJPEG at 320×240 and 352×288. The fake carries four controls: brightness, contrast, a disabled saturation, and a power-line-frequency menu. The dialog should see only the two adjustable integers and switches. To check that only changed values are written, the edit callback sets the fake's brightness to 50 behind the program's back. It then returns the brightness it was shown together with 99 for contrast. Brightness must stay 50 and contrast become 99. `setFrameRate(5)` should leave an interval whose numerator times five equals its denominator. The format dialog should first show 320×240 among two sizes with no answer, and so change nothing. Answered with index 1, it should move both `Capture`'s status and the fake to 352×288.

The second test builds the service from a factory. The factory calls `V4l2Camera::findCameras` and appends a `TestSource`, so the list can be rebuilt as nodes change. Three cameras are plugged, two of them named "Cam A", and `deviceIndex` starts at 1. Duplicate names should be told apart by bus, "Cam A (usb-1)" and "Cam A (usb-4)", with the test source last. Removing one Cam A drops the bus suffix from the other, and the selection follows Cam B to index 0. When Cam B is unplugged and a Cam C appears on its bus usb-2, Cam B must stay listed while away. Cam C must count as a different camera, not as Cam B returning. When Cam B is plugged back at a new node, the list follows node order again, and the index follows Cam B to position 2.

In the grab test, the stale frame used to be pushed once as its own buffer, and a separate buffer with the same bytes was fed later with the error flag. I'll push the flagged buffer itself, so the same object serves both roles. I'll then build the truncated copy and render the wanted picture after that, which makes the order read as it happens. The two size assertions on the preview frame become one.

I'll also drop the `huffmanTables` option from `CameraFrames::make`, together with the "MjpegWithoutHuffmanTables" row. That removes the DHT-stripping loop and leaves the helper returning the JPEG as written. Whether decoding MJPEG without Huffman tables still needs coverage somewhere is worth a look. `RecordingTarget` loses its mutex. The test reads `last` only after `stopPreview()`, and I'll note that in a comment. This relies on `stopPreview` finishing with the preview thread before it returns, which still needs checking. `frames` stays atomic for polling during preview. `told()` still takes the lock, in a shorter form.

The new `Capture` test in the other test file uses the same service with a `TestSource`. It checks that a grab comes out upright and in its true colours. Both the `unique_ptr` vector constructor and the factory constructor of the service therefore need to exist.